The failure-matrix tests can only describe a read-back difference as one flipped bit in a dump. So the case where the low chip fails a page program cannot be checked: that page reads back with the even bytes erased. It should be testable, with the dumps compared exactly.

Today expect_dumps takes good.bin, checks its size against dump.bytes, and flips bit 0 of byte dump.flipped to build the expected bad dump. That models a single bad byte and nothing more. A program failure on the low chip leaves that chip's share of the page erased. The low chip holds the even bytes, so from the page start every second byte reads 0xFF. DumpPair gets a low_chip_erased count. When it is nonzero I skip the bit flip and set every other byte, starting at flipped, to 0xFF.

I bound the loop with std::min against expected.size(). A count that runs past the dump's end then cannot write out of range. Counts of zero keep the old single-bit behaviour, so existing entries are unchanged. The header comment needs to describe the new field. The test helper needs a program_fail fault builder. New matrix rows should pin the two cases: the initial lists failing at 8 * 8192 over 8192 bytes, and the stamp page failing at 0 over 2048 bytes.